In builds without cairo, such as the Windows cross build, `--render` accepts only paths ending in ".svg". Rendering to a device or pipe like /dev/stdout is refused, although the cairo build allows it. A non-cairo build should accept a device or pipe too and write SVG there, so piping a picture works on every build. Files named ".png" should still be refused when PNG cannot be written.

Right now each back end defines its own RenderFormatSupported. The cairo one accepts ".png", ".svg", and any path that std::filesystem::status reports as a character file or fifo. The no-cairo one accepts only ".svg". That split makes the device check exist only where cairo exists. RenderScreen also picks SVG only by suffix, so a pipe without a ".svg" name would go down the PNG path, and the no-cairo WritePng refuses that. I'll move the suffix and device logic into the shared renderer file, next to RenderScreen. Each back end will expose a `WritesPng` constant in place of its own RenderFormatSupported. The shared code then accepts ".svg", accepts ".png" only when WritesPng is set, and accepts a character device or fifo in either build. RenderScreen draws SVG whenever the path ends in ".svg" or the build has no PNG, so a device or pipe gets SVG without cairo and PNG with it. The `<filesystem>` include moves with the check, and the no-cairo file probably no longer needs text.h.

Tests that use a ".png" path only to reach a later argument error, such as the `--at 0` case, should switch to ".svg" so they pass on both builds. It would also be worth a test that checks a ".png" path is refused in the no-cairo build with RenderFormatsWritten in the message.